The address grid misbehaves at its edges. Opening a folder, device or pipe as an address file can hang instead of reporting that the file cannot be opened. Setting the row count to zero or below can lose the header row. A failed import of absurdly large content may leave the grid half-replaced. Memory held by rows is not given back after shrinking. The grid should keep its header, fail cleanly, and stay lean.

Today the header documents only the outline. SetRowCount says rows beyond the count go and new rows are empty, with nothing about counts below 1. SetRowCommaText speaks vaguely of "the field rules". ImportContent says address rows are replaced and nothing about failure. ReadAddressFile throws "ファイル %s は開けません" only when the path cannot be opened, so a folder or FIFO probably gets past the open and blocks or misbehaves on read. I want the contract spelled out and enforced. SetRowCount clamps to 1 so the header row always survives. SetRowCommaText sends field j to column j, stores an empty field as " ", drops fields past column 6, and ignores rows outside the grid. ImportContent puts line k in row k, converts half-width spaces to full-width, prefixes "k,", and resets the model once rather than per row. It throws Failure, with the grid untouched, only when the content cannot fit at all, such as a line of gigabytes or 2^31 lines. That means validating before mutating rather than rolling back. ReadAddressFile accepts only regular files.

I also add a public per-row byte count, returning 0 outside the grid, so the storage cost is observable. A private compaction step releases storage that has become wasteful after shrinking. A flags override lets the view get explicit item flags. Callers that relied on the old behaviour need a look. Tests should pin down: a count of 0 or below leaving just the header; out-of-range rows ignored; the seventh field dropped; an empty field stored as " "; import numbering and space conversion; and a directory path failing promptly with the full path in the message.